Before a record may name the files a store has written, each of those files has to be made durable, and today that means flushing them one at a time. With many small files this is slow. The file system abstraction should offer a single call that makes every written byte and folder entry on a volume durable. The in-memory and fault-injecting test file systems must model it faithfully.

The IFileSystem interface is gaining a pure virtual sync_volume(path), so every implementation has to provide it. The local one opens the path and calls syncfs. Here I need the two test doubles. In MemoryFileSystem, durability is tracked per node through durable_data and a pending_ list of entry changes that sync_through applies. A volume sync should under mutex_ do everything at once. I refuse a path with a NUL using k_error_invalid_name under IoOperation::flush. If pending_ is non-empty I sync through its last index, then copy data into durable_data for every node in entries_. The memory model has no separate volumes, so "the volume holding path" simply means everything.

FaultyFileSystem needs a new FsCall::sync_volume value so tests can inject a failure. When enter reports one, it returns io_error with IoOperation::flush. Otherwise it forwards to inner_. HookedFileSystem also has to forward the call. The power-cut test should create a folder and a new file elsewhere and rewrite an existing file without flushing. After a sync of "/d", all of that must survive the cut.